The tests for the revision adapter and the listing service compare error returns against bare negative numbers such as -3 and -7. A reader cannot tell from the test what failure is expected (a missing resource, an out-of-range request, an unsupported interface), and the test says nothing about which error is meant. These checks should use the project's named error codes, so each assertion reads as "not found" or "out of range". The same clean-up is happening across the other test suites. The behaviour under test must not change.

In the RevAdapter test, `getResource` for indices 2, 3 and 4 is expected to return -3, as is `createResource` for indices 3 and 5. In the Service listing test, an iterator's `nextN` with a count of 0 is expected to return -7, and asking the iterator for `VOTYPE_IID_IVOMAP` through `getifc` is expected to return -3. The numbers are correct, but they hide their meaning. The -3 cases are all "that thing doesn't exist here", and the -7 case is a request with a zero count.

I'll switch these to `BRERR_NOENT` and `BRERR_RANGE`. That matches how the sibling test files are being converted, where -3 becomes `BRERR_NOENT`, -6 `BRERR_INVAL`, -4 `BRERR_NOTIMPL` and -27 `BRERR_READONLY`. Keeping the mapping consistent everywhere matters more than tidying any one file. I could add local named constants in this test file instead, but that would duplicate the shared vocabulary and could drift from it. Before relying on the names, I need to confirm that `BRERR_NOENT` really is -3 and `BRERR_RANGE` is -7 in the shared header, and that this test file can see that header.

Not every negative literal should change. A value a test feeds in as a scripted failure, or a deliberate -1 sentinel like the one the eventer test expects for "one failing sink alone", is not a named error code, and I leave those alone. In this file, only the expected return values of the adapter and iterator calls are converted. The surrounding assertions on sizes, times and names stay as they are.

The tests should still pin exactly what they pinned before, only with readable names. Out-of-range resource indices on a revision file report not-found for both get and create. A zero-count `nextN` reports a range error. An unsupported interface on the iterator reports not-found. If any constant turns out to differ from the old literal, the test should fail and be investigated rather than be adjusted to pass.